There is no way to bring a published table of times into the program from the main window. The File menu should offer "Import Table..." so users can pick a CSV, TSV, text, DAT or TeX table with the system file dialog and see its preview.

Right now the File menu in frmMain has only Open, a separator, and Exit. The application object is about to gain ShowImportTable(path), which reads the table and shows its preview, or the file's message if it cannot be read. So the main form only needs an entry point. I'll add an mImportTable action just after Open, with a matching slot that calls QFileDialog::getOpenFileName. It starts in CurrentFolder(), with a filter for *.csv *.txt *.dat *.tsv *.tex and an "All files" fallback. A cancelled dialog returns an empty string, and in that case I do nothing and skip the call to app_.ShowImportTable.

The header needs the new QAction pointer and the slot declaration, and this file needs the QFileDialog include. I'm not building a custom picker because the rest of Open goes through the project's own form, but a one-off table import fits the native dialog. A test should check two things. The menu item exists between Open and the separator, and an empty path never reaches the application.